The hardware aggregator lists the components it owns (disks, network adapters, sound devices, SMBIOS table, processor, board, graphics cards) in two places: once as its public members and once in a private holder used at destruction. A third place moves each one across by hand. Adding a component means editing all three. Missing one means that component is not handed over to a still-running update cycle, and could be freed under it. I want the component set and its release order defined once. Callers must keep reaching the components by the same member names.

Today THardware declares seven unique_ptr members publicly. A private THardware::TComponents repeats the same seven, and its destructor resets them in a fixed order: hdds, netAdapters, sounds, smbios, cpu, board, Graphics. TakeComponents builds a TComponents by moving each member across by name. ~THardware calls it first, so a worker that outlives the wait can take the components through releaseOnExit. The list is written three times, and the release order appears only in the implementation file.

I'll lift the members into a plain struct that THardware inherits publicly. Callers still write hardware.cpu, hardware.board and so on. The struct's out-of-line destructor does the ordered resets. The release order then lives in that destructor body, not in declaration order, and I'll state it in a header comment. The destructor is user-declared, so no move constructor would be generated for the struct. I default the move constructor explicitly so ~THardware can move-construct a heap copy from its own base slice. TUpdateThread holds that copy in releaseOnExit and in Finish's local, which replaces both TComponents and TakeComponents. I delete move assignment because nothing needs it. Keeping TComponents and generating its fields with a macro would also cut the repetition, but inheritance needs no new machinery.

After the move, the base slice of THardware holds only nulls. Its destructor runs at the end of ~THardware and resets them, which does nothing. smbios may still be null, as before. Tests should check that components are freed in the stated order, both when no worker exists and when a slow cycle forces the hand-off to releaseOnExit. They should also check that callers still compile against the member names.